On a narrow screen, such as 800 × 600, a grid whose code columns are marked to keep their width can leave some columns out of view. Once every text column has given way and the grid is still too narrow, nothing else shrinks. In the order items grid this hides the price and total beside the product code. I want to name code fields that keep their full width while the texts alone can make room, but give way with them when they cannot. The code the user types and the money columns must stay whole and in view.

ShownWidths currently builds its floors in one pass. A column gives way only if it is a text field, not a boolean column and not in m_keepWidthFields; every other column gets its own width as both floors. ExDBGridFitWidths then fits the widths to the available client width. When the kept codes plus the numbers already fill the grid, shrinking the description cannot free enough space, so columns end up past the right edge. A second code such as a bar code is kept whole even though it matters less than the code being typed. I do not want to drop that field from the keep list outright, because on a wide enough grid it should stay whole.

I will move the floor-building into a helper that takes a giveWayLast flag. ShownWidths first fits without the flag. If the result equals the columns' own widths and their sum still exceeds the available width, it fits again with the listed fields treated as text. The sum should be a long long via std::accumulate. Matching is case-insensitive, like the keep list, and the setter reapplies widths. The test should cover two grid widths. At the wider one the description alone makes room and the bar code stays whole. At the narrower one the bar code gives way. In both cases the main code and the price stay whole, nothing is out of view, and the description is under half its width.